In the goods list window, the 配伍禁忌 (incompatible pairs) toolbar button does nothing when clicked. After selecting a goods item, a user should be able to press it and see that goods' incompatibility pairs, with the goods id and name shown in the dialog. Without this there is no way to review or maintain compatibility restrictions from the goods list.

Today Tfmspxx connects its add, edit, delete and close tool buttons, but RzToolButton6 (配伍禁忌) has no handler. A goods click already fills SelectedGoodsId and the GoodsPrefill texts (name, style, area, unit), and the test already expects the pairs button to be enabled after that click. So the missing piece is only the action. I'll add a private slot RzToolButton6Click, declared in the header next to the other button handlers, and connect the button's clicked signal in the constructor. The slot builds a Tfmspjj::Goods from the selected id (converted with toLongLong) plus the prefill fields, constructs Tfmspjj with this as parent, and runs it through Modal::exec, as other dialogs do, so tests can intercept it. This needs the refdata/pspjj.h include.

The edge case is a click with no goods selected, for example after a tree click clears the selection while keeping the prefill texts. There I return early instead of opening a dialog with an empty id. The test should click the pairs button under a Modal::ScopedHook and check that exactly one dialog named fmspjj opens, with the clicked goods' id in RzStatusPane1 and its name in RzStatusPane2.